When the disk fills up while cones is writing "Cones.dat", the run should not leave a table that ends in half a line. A broken last row, or a header with no data under it, looks like real output to anyone who reads the file later. After a failed write, the file should keep only its complete rigidity lines. If no rigidity line was finished, the file should be removed. The program should still fail with its output-failure status and say on stderr what it kept. Both "No space left on device" and "File too large" need this coverage.

The program tests already run the cones executable in a scratch directory. They check the exit status, stderr and the lines of "Cones.dat" through helpers such as valid_lines, checked_lines and ScratchDirectory. A failed write is tested only at the OutputFile level, against /dev/full, where the error text has to contain "No space left on device". Nothing runs the whole program while a real regular file runs out of room partway through a line. That is the case that can leave a truncated row behind. The wanted behaviour is to cut the file back to its last complete line, or to remove it when no rigidity line was finished. This has to be pinned down end to end.

I need a disk that fills at a known byte count, and I use two ways to get one. The first is a tmpfs mounted with size=8k inside an unshare'd mount namespace. It disappears with the shell, and it gives "No space left on device". Cones.ini must fit in one page, which I assert is under 4096 bytes, so 4096 bytes are left for output. Mounting needs privileges the test machine may lack. The shell therefore exits 125 when the mount fails, and the test reports that case as skipped instead of failing. The second way works anywhere: prlimit --fsize=4096 with SIGXFSZ ignored through trap, so that a write past the limit returns "File too large" and does not kill cones. In both cases the shell copies whatever "Cones.dat" is left to result.dat beside the run directory. The tmpfs vanishes once the shell exits, so the copy has to be made first.

Line lengths are chosen so the cut falls mid-line. I switch to the dipole field (line 11 set to "0") so trajectories are fast, and add n stations and four rigidities of 500. Each line is then 6 + 14n + 3 bytes. With 100 stations a line is 1409 bytes, so the header and one data line fit in 4096 and the second data line is cut. With 150 stations a line is 2109 bytes, so the first data line is already cut and only the header survives.

I considered /dev/full, which the existing unit test already uses. It cannot stand in for a real file here, because a character device cannot be truncated or meaningfully removed. The cut-back logic probably has to act only on regular files. I pin that premise in the OutputFile test by asserting that /dev/full is a character file. That way the existing "No space left on device" check keeps testing the error path alone.

Several edge cases need care. When only the header fits, the file has to be removed rather than left as a header-only table, so the test expects no result.dat and "the file is removed" on stderr. When one data line fits, the remaining file has to end in "\r\n" and pass checked_lines. It should hold exactly the header plus one line: the header starts with "Rig_GV  S0 La" and the row starts with "500.00". Stderr must mention "the file keeps its 1 complete rigidity lines". In every case the status is kExitOutputFailed, and stderr begins with "Can not write file Cones.dat: " followed by the matching system message.

The program side has to match this. Its output writer probably needs to record the offset of the last complete line. On a write error it truncates to that offset, or deletes the file when that offset is still the header's end, and only for regular files. It then adds the wording above to the existing error report. I also add <algorithm> and <iostream> to the test file, the latter for the skip message.